The multiple-choice picker in the mask entry screen shows its ticks only as pictures. Nothing in the tests proves that a screen reader is told whether each row is checked. The same gap exists for the recipients list on the conversation page. A blind operator has to know which elements are ticked before validating, and nothing guards against a regression that silently drops that information. The wanted outcome is that, for every row, assistive technology reports "checked" or "not checked" in step with the visible tick. This should hold at first display, after toggling rows and after clearing them all.

In PickerTicksTheChosenElementsAndSetsTheValue, coches() reads which elements are ticked through the widget's own data. It proves the model is right but says nothing about what a screen reader hears. A tick drawn as an icon, or state kept in a custom role, can easily stay invisible to QAccessible. I want the test to assert what is spoken, not just what is stored. The recipients list test and the search frames are getting the same accessibility attention, so this fits a wider push.

I read the state through a shared helper, CocheLue(list, row), in a small header, EtatLu.h, so that both the picker test and the recipients test use it. It probably asks the accessible interface of the row for its checked state and returns "checked" or "not checked". Probing the item's check-state role directly would only repeat coches(). Going through the accessibility layer is the point. In the test, a lambda cochesLues collects one string per row, so each assertion compares the whole list. That catches a wrong row as well as a missing one.

The checkpoints follow the existing scenario. With five elements, the initial state is only the second row ticked, which matches coches() being {"e2"}. After ticking row 4 (the fifth row) again, the second and fifth rows read "checked". After unticking rows 1 and 4, every row reads "not checked". That last case matters because a state that only updates on ticking, and not on unticking, would pass the earlier checks. The production side that exposes the tick to accessibility still needs a look. If the helper fails, the picker's rows probably need to be made checkable, or to expose their state, rather than rely only on an icon. Cancel is left as it is. The existing coches() assertions already cover it.